On systems without "MS Sans Serif", such as a typical Linux desktop or the Xvfb session used to take the README screenshot, the main window falls back to a wider font. Captions then overflow or get clipped in their controls. The window should look right whether or not the font is installed.

Today the TfrmMain constructor asks for "MS Sans Serif" at 11 pixels and sets it on the window unconditionally. When the font is missing, Qt quietly substitutes another family. Control sizes were probably laid out for the narrow metrics of MS Sans Serif, so the wider substitute makes captions overrun. I can tell whether substitution happened by comparing QFontInfo(font).family() with the requested font.family(). Only in that case do I narrow the font with setStretch(88), so it comes out about the same width. This leaves systems that have the real font untouched. Resizing every control, or bundling the font, would be heavier and more intrusive.

One catch: stretch is only honoured if the fallback family or the rendering backend supports it. On some platforms it may have no effect. Also, 88 is a rough match for one typical fallback and not an exact one. A screenshot run under Xvfb is the practical check that the captions fit.